The test where a client closes itself from inside a request on its own thread uses a closer object that fakes its reference count. Because of that, the test cannot tell whether the request thread still uses the closer after Close returns, or whether it ever lets go of it. The test should count real references and confirm the request finally releases the closer.

Today Closer implements IActionA by hand. AddRef always returns 2 and Release always returns 1, and QueryInterface is written out inline. Because nothing is really counted, the object is in effect immortal, and the test shows only that Close returns without waiting for the request that called it. This request drops its reference after Close has returned, and the closer has to outlive that. A fake count hides both a leaked reference and a use-after-release. I will build Closer on a shared counting base, testing::Counted<IActionA>, from testing/counted_object.h. I am assuming that base exposes an atomic refs and provides AddRef, Release and QueryInterface. I still need to check that its QueryInterface accepts iid 0 and IActionA::IID the way the hand-written one does, and that it starts at one reference, held by the test frame.

The new assertion sits after the server has closed, after a second Close returns eRemoteConnectionClosed, and after SetServiceLocator(nullptr). Close does not wait for the request thread, so the release can arrive late. I poll closer.refs until it equals 1, with a 60-second deadline and 1 ms sleeps, and then assert it is 1. The failure message names the request keeping the closer. A fixed sleep would be flaky. Polling with a generous limit avoids that while still catching a reference that is never released.